The comment above the global stiffness matrix says the profile keeps about a fifth of the dense 725 KB on the largest model, but the matrix is still declared as a full 301 by 301 array. The comment should describe the benefit the profile actually gives.

GlobalMatrix is declared as Array2<double, 0, 300, 0, 300>, which is a dense 301 by 301 block of doubles, about 725 KB. The comment above it says the largest model "keeps about a fifth" of that, which reads as a memory saving. As far as the type shows, nothing is saved: every entry is still allocated. What the profile does give is a narrower range per row. first(i)..last(i) bounds the columns the elimination touches, so it finds each row's reach without scanning it and does less work.

So I am rewording the claim in terms of per-row entries. On the largest model, a row of a free equation holds about 66 entries instead of 301. That keeps the band estimate (about three times the column lines either side of the diagonal) and drops the implied storage figure. The type stays dense, and this is a comment-only correction with no behaviour change and nothing new to test. The profile-setup paragraph that follows probably still deserves a read to make sure it makes no similar memory claim.